In a fan's "follows" picker, the first entry reads "Active preset (Balanced)" and the manual choice sits under "Its own", which reads awkwardly. The first entry should read "Active preset: Balanced" and the section should be "Manual". The reset button's tooltip should also say what reset actually does. For a fan with its own preset, reset only gives that fan back to its driver. Otherwise it restores system auto mode.

Right now fanFollowChoices builds the first choice as the followsActive text, then the preset title inside parentheses, with no assignment attached. The manual entry goes under ownSection, which is "Its own". For the colon format I only change how the title string is joined. The nullopt assignment stays as it is, so fanFollowIndex still falls back to the first choice. Renaming the section is just a text constant in DashboardText. I also need to update the header comment example so it matches.

For the reset tooltip, the text depends on whether the fan has a preset of its own. I'd rather have a small presenter function that takes that bool than put the condition in the UI layer, because then it can be tested. The new restoreOwnTooltip string goes next to ownSection in DashboardText. The UI binding that calls this function still needs checking. The tests should pin the new titles for both a built-in active preset and a custom one, the "Manual" section label, and both tooltip strings.